A dialog with a fixed frame that is taller than the screen runs off the bottom edge on a small display, such as a 640×360 screen. Its lower fields and its OK button cannot be seen or reached. On a screen too small for it, a fixed dialog should take only the room the screen has, frame included, and its contents should scroll instead. Tabbing through the fields must reach the last button and bring it into view. Controls must not be squeezed to fit. This has to work whether the dialog's controls sit in a layout or are placed at fixed positions.

Today `ui::setDialogFrame` with `DialogFrame::Fixed` pins the dialog to its contents' size. The existing tests in this file check this: after a resize, a fixed dialog keeps its shown size and its minimum equals its maximum. Nothing checks the size against the screen. A dialog with twenty line edits and a button, about 660 pixels tall when placed by hand, is set to that height even when the available geometry is much smaller. The window manager then shows it partly off screen, and the button cannot be reached.

My fix is to have `setDialogFrame` put a fixed dialog's contents inside a scroll area. The scroll area's size hint is the contents' own size, capped by the room on screen that `ScreenFit` computes after subtracting the frame. When the contents are taller than that room, I add the vertical scrollbar's width so the contents need no horizontal scrolling. I add the horizontal scrollbar's height in the mirror case. A laid-out dialog has to have its layout's items moved into the scrolled widget; box, grid and form layouts each keep their stretches and spacings. A dialog whose children are placed by hand needs those children reparented, and its size taken from the widget's minimum size. Shrinking the layout's spacing or the fonts would squeeze controls, which the requirement rules out. Only scrolling keeps every control at its natural size. Making the dialog resizable is no better, because a user cannot fix a window that opens larger than the screen.

The screen is the tricky part to test. The offscreen platform reads its screen geometry once, when the process starts, so the test cannot shrink the screen in the middle of a run. I run the test binary again as a child through `testsupport::runSelf`. In that run `QT_QPA_PLATFORM` points at an offscreen config of 640×360 written into a temporary dir, and `QVX_SCREEN_CHILD` is set. The test function that does the real checking skips itself unless that variable is set, so the ordinary run only starts the child. The parent passes or fails with the child's outcome, probably through `runSelf`'s own checks, which I still need to look at.

In the child, `tallDialogScrolls` runs once with the dialog laid out and once with its controls placed, since the two go through different paths. It checks three things. First, the dialog's geometry plus `ui::frameMargins` lies inside `availableGeometry`. Second, pressing Tab up to twenty times from the first field lands focus on the button named "ok". Third, the button is not shrunk below its size hint, and the button's rectangle, mapped into the dialog, lies inside `d->rect()`, which shows the scroll area brought it into view. The focus loop stops after at most twenty presses, so a wrong tab order fails the comparison rather than hanging.

Other things change along with this. Code that searches a dialog's children should still find them, because `findChild` searches recursively. Tests that compare a fixed dialog's size on a normal screen should still pass, since the scroll area adds no margin when there is room. I still need to check dialogs that install their layout after `setDialogFrame` is called, because their items would not be moved.